Opening or saving a large star map runs to the end with no sign of how far along it is. The user gets no feedback and cannot stop it. With maps of several megabytes this means waiting blind. I'd like reading and saving a map to report their progress as they go, so the interface can show it, and to be stoppable part-way. A stopped operation must count as cancelled, not as an error. A stopped read must leave the open document's map and routes untouched. A stopped save must keep the old map and routes files byte-for-byte and leave no temporary file behind.

Today `ReadStarMap` opens a `FileLineReader` and hands it straight to `MapReader`, which pulls every line until the end of the file. Only after that does it check `Error()`, read the routes and swap the results into the document. `WriteStarMap` builds the whole text with `FormatStarMap`, passes it to `WriteFileAtomically`, then writes the routes. Neither function has anywhere to report progress or to take a request to stop. The shared header needs a progress callback type that returns false to stop. `FileResult` also needs a way to say "cancelled" apart from a failure with an error message.

For reading, I would rather not teach `MapReader` about progress. It is a template over its line source, so I can wrap the file reader in a small reader with the same interface (`Next`, `LineNumber`, `SizeBytes`) that calls the callback as lines pass through. The callback gets `BytesRead()` out of `SizeBytes()`. To avoid calling back on every line, I only report when the bytes read have changed since the last report, which happens once per buffer refill. When the callback returns false, the wrapper stops handing out lines, clears the line and remembers that it was cancelled. `MapReader` then sees what looks like the end of the file and finishes with what it has. `ReadStarMap` must check `Cancelled()` before anything touches the document and return a cancelled result. The routes are never read in that case, so the document keeps both its systems and its routes. The I/O error check moves to the underlying file object.

Writing has two long phases: formatting the systems into text and writing the bytes. I'll pull the formatting loop out of `FormatStarMap` into a helper that takes an optional callback with the count of systems formatted so far and returns nothing when told to stop. `FormatStarMap` keeps its old behaviour by calling it with an empty callback and unwrapping the result. `WriteFileAtomically` gets the progress callback too. It already writes in a loop, so capping each `write` at a fixed piece size gives it regular places to report. Stopping there has to remove the temp file before the rename; I still need to check that its cleanup path covers this. `WriteStarMap` returns cancelled before touching the routes in either phase.

To give the user one rising bar, I count each phase as half the work, with total `2 * n` for n systems. Formatting reports `formatted` out of `2n`. Writing reports `n + written * n / total`. When the text is empty the division would be by zero, so that case counts as the full half.

Edge cases follow from this. With an empty map, n is zero, so the total is zero; that is awkward but harmless. A file that fits in a single buffer gets one report and stops at the whole. With no callback at all, the wrapper and the formatter must behave exactly as before. The write callbacks capture `progress` and `half` by reference, which is fine because they run only within the call.

Tests should build a map of a few megabytes by copying one system under distinct names. For reading, they should check that `total` equals the file size, that `done` strictly rises and ends at the size, that there are several reports, and that the text round-trips. A read stopped half-way should come back not ok, cancelled, with an empty error and the document's systems and "Kept" route intact. For writing, progress should not fall and should end equal to the total. Stopping a quarter of the way in (while formatting) and three quarters in (while writing) should leave the old map and routes bytes unchanged and no temporary file behind.